The lines the main window's log shows are built by the log formatter, but nothing checks that output on its own. Today it is only exercised indirectly through whole runs, so a slip in wording, number formatting or line order could go unnoticed. I want a test that feeds the formatter a known stream of run events and checks exactly which lines come out, in German and in English. It must also make sure that clearing the panel stays a separate instruction and never turns up as a text line, because the window treats the two differently.

This file already drives real runs on temporary folders and checks the events and record they produce. It has a recorder that collects event lines, but the step that turns those events into the window's text is not looked at directly here. The formatter writes to a LogOutput sink, which has two entry points. LogPrint receives a finished line and ClearPanel receives the instruction to wipe the panel. Testing through a full run would couple the expected text to timings and file-system behaviour. Feeding the formatter by hand gives fixed inputs and lets me compare every line.

I will add a small sink next to the existing recorder that appends each printed line to a list and writes a "[clear]" marker when ClearPanel is called. That way the order of clears relative to lines is pinned down. If a clear were ever emitted as a literal text line, the marker would not appear and the comparison would fail. With a fixed QDateTime of 05:06 on 04.03.26, I will drive one sequence through a MultiWrite phase: start, sizing, blocks, one timed file span of 1234567 ms, one untimed span, and the finish. After that come a short read, a timer failure and a cleanup failure for file 4.

In German the whole list is compared exactly. That covers the thousands and decimal separators in "1.234,57 Sekunden", the date and time format, the trailing space after "Schreibe... " and the empty line after "Testende". The average-rate line is compared exactly as the formatter emits it today, "Durchschnitt: 12, MB/s".

For English I do not spell out every translated line. Instead I check three things: the line count matches German, the timing line is "Time: 1,234.57 seconds (1234567 ms)", and the German average text is absent. Together these show the language switch reaches the formatter and the separators swap. The test loops over both languages using the UseGerman and UseEnglish helpers, and it must switch back to German at the end so later tests are not left running in English. The include for report/LogFormatter.h has to be added, and the file's header comment should say that it now also covers the lines made from the events.